The manual-capture tool writes screenshots into OUTDIR/img, one per language and state, and it already fails when a manual gets no pictures at all. It cannot tell when a manual page references an image that no capture step produces. A page can quietly show a broken picture after a step is renamed or dropped. I want the tool to optionally take the manual's HTML pages after the output directory and fail, naming the page and the missing image, whenever a page shows an img/ picture that was not written. That keeps the manual and its pictures in step during every build.

Right now main insists on exactly two arguments and prints a usage line with only OUTDIR. After taking the pictures it counts errors, for example a manual entry with nothing in `feitos`, and it reports them. Nothing looks from the other direction, at what the pages expect. So the check belongs at the end of the run, after all pictures are written, and it should add to the same `erros` counter so the exit status reflects it.

I'll relax the argument check to `argc < 2`, which keeps OUTDIR required and treats any further arguments as page paths. I'll update the usage text and the header comment to match. For each page I read the file as UTF-8 and look for every `src="img/..."` with a regular expression. Parsing the HTML properly would be heavier, and the pages are ours, so a regex on src attributes is enough. Each match gets checked for existence in the output directory: `saida` probably already ends with the img directory path, so I strip the leading "img/" (`mid(4)`) and append the remainder. I still need to confirm that `saida` carries a trailing separator. A page that cannot be opened counts as an error rather than being skipped, because otherwise a typo in the build rule would pass silently. Images outside img/, such as external links, are not matched, and that is intended.

The build rule that runs the tool probably needs to pass the manual's .htm pages so the check actually happens. That still needs a look. A test should show three things. A page that references a picture no step makes fails and names both the page and the path. A page whose pictures all exist passes. An unreadable page path fails. Running with only OUTDIR should behave as before.